When another program's write of a line ending in Ctrl-Z is caught with the file size just after its LF, on a page boundary, our appended line lands behind that Ctrl-Z, where readers never look. We should wait for such a write to finish instead.

Today `waited_for_write` pauses only when the last byte is neither absent (-1) nor LF, the size sits on a page boundary, and the settle clock (`settle_holding_` or `settle_`) says to pause. The reasoning was that an unended line on a page boundary might be half written. But another program writing "…\r\n" plus Ctrl-Z can also stop exactly after the LF at a page boundary. We then take the entry as ended and append, and the Ctrl-Z lands in front of our line. The test's comment also covers the stop right after the CR, but the CR is already a byte other than LF, so the old check waited there too. I drop the LF exclusion so any last byte on a page boundary has to hold for a while before it counts. Only an absent last byte skips the wait. The cost is a short pause for lists that are truly ended on a boundary, which is acceptable.

The comment above the function needs updating to name the LF-then-Ctrl-Z case. The test for a half-written line on a page boundary should cover an old list ending in Ctrl-Z marks and one ending in "\r\n". It should place the line to stop on a page boundary inside the line, and also right after its CR or its LF. Since the system finishes one write before the next, the other program's write must complete before any append or cut of ours. The test should then check that our line follows the other line without a Ctrl-Z in between and without an empty entry.